The mixer keeps everything it works on in process-wide globals: the voice table and list, the output rate, the click-free ramp length and step, the precomputed ramp gains, and the record of which voices have been started. Only one rendering can therefore exist at a time. We want another thread to render songs of its own at the same time as live playback, for example writing a WAV file while a song plays, with neither rendering disturbing the other's voices, ramps or output. Each rendering should behave exactly as a single output does today.

Today the mixer reads `voice_table`, `voice_list`, `output_rate`, `ramp_length` and `ramp_step` as globals, and keeps file-level state of its own. `started_voices_end` is one more than the highest voice index that `voice_start_sample` has started. It is paired with `started_voices_table`, so a newly allocated table resets it. `ramp_table` is a static 32-plus-one-row array of precomputed ramp gains that `compute_ramp_chains` fills and `mix_voice` reads. If two threads mixed at once, they would overwrite each other's ramp rows and started-voice bound. A voice frequency would also be converted with the wrong rate.

The header is getting a `SoundOutput` that owns what one rendering needs, and the calling thread's output is reached through `current_output`. I'll make the mixer work through that. `mix_voices` takes the output once at the top and reads its `voice_table` and `voice_list`. `set_up_ramp` and `mix_voice` take the output as a parameter rather than each looking up `current_output`. That keeps the per-voice path free of repeated lookups and makes it plain which output a ramp belongs to. `voice_set_frequency`, `voice_start_sample` and `voice_reset` only get a voice or an index, so they read `current_output`. I could keep one shared ramp table behind a lock, but that would serialise the mixing this change exists to run in parallel. So `ramp_table` moves into the output. A `RampTable` alias for the table type lets `compute_ramp_chains` take it by reference. `max_ramp_voices` and `max_table_ramp` probably have to move to the header to size the member.

`started_voices_end` moves into the output as well. That lets me drop `started_voices_table`, whose only job was to notice that the table had changed. The catch is that nothing in this file resets the bound any more. The output's allocation has to zero it whenever a fresh voice table is made, otherwise a reopened output could skip voices or walk stale ones. I still need to check that in the allocation code. The fast path in `mix_voices` still applies only when `list_head` is the output's own list and that list links the table from first to last. Other lists still go link by link.

There are some edge cases. `voice_set_frequency` now uses the current thread's rate, which is right only if a thread touches only voices of its own output. That holds for song channels bound through `bind_channels`, but callers should keep to it. `voice_reset` likewise acts on the current output. A song stopped from a thread other than its renderer must have its voices silenced on the output it actually plays on. So the stop path elsewhere should clear those voices directly, not through `voice_reset`. `voice_count` stays a shared constant, which is fine since every table has that size.

Behaviour for a single output must not change. The ramp set-up, the chain computation and the mixing order are untouched apart from where they read their data. The rendered samples should be bit-identical to before.

Tests should pin these things down. Opening an output sizes its rate, chunk, ring and ramp (128 frames at 44100 Hz) on `current_output`. The existing tests that touched the globals need to read them through the output instead. Two outputs rendering on separate threads should each produce what they produce alone. Reopening an output should reset the started-voice bound. A tone on a voice outside a song's channels should still be mixed, and stopping a song should silence only its own output's voices.